Loading a very large results file, on the order of a million lines, takes far longer than it should. Every line pays for work it does not need: the expiry date is turned into a day count, written out as text, then parsed back out of that text to decide the blue highlight, and each name is looked up in the list twice. Counting the file's lines up front is slower than it needs to be too. Loading should be faster, with identical output: the same cells, colours, bold flags, free, taken and unchecked counts, and the same rule that later duplicate names are skipped and not counted.

Today `loadResults` trims each name, lowercases it into a key, asks `list.containsKey(key)` and skips the line if the key is known. Otherwise it has the builder fill the row and, when colouring is on, calls `countAndColour`, then `list.addRow`. The model's `addRow` looks the key up again before inserting, so every new row costs two lookups. Inside `fill`, a dated row gets its day count from `daysUntil` in `daysText`, which returns only the text. `countAndColour` then runs `leadingNumber` on the "Expires in" cell to compare it with `run.blueLimit`. So each dated taken row computes a number, formats it, and parses it back.

My plan is to let `fill` return the day count it already computes. It is zero for a free row, unset for a taken row without a usable date, and the `daysUntil` result otherwise. `daysText` then takes that optional instead of the date string. I am also splitting `countAndColour` into two steps. One paints the row and reports which bucket it belongs to. The other bumps `freeCount`, `takenCount` or `uncheckedCount`. The painter takes the day count as an optional argument and uses it directly when it is given. It falls back to `leadingNumber` only when no count is passed, which is the case in `repopulate`, where rows come back from the list as text.

Splitting paint from count lets me drop the `containsKey` pre-check. I fill and paint first, then let `addRow` decide. It refuses a known key by returning a negative position, and only a non-negative result leads to the counter bump. That way a duplicate line is still skipped and uncounted, and the model needs one probe per row instead of two. The cost is that a duplicate line now gets filled and painted before it is thrown away. I accept that because duplicates should be rare, while every unique line pays for the extra lookup today.

There are edge cases to check. `fill` can turn a taken row back into not-available when every other cell is not-available. In that case a day count may still come back, but the painter looks at availability first and takes the unchecked branch, so it is ignored. A free row returns zero, and the free branch is handled before the blue check. The numeric comparison must agree exactly with what `leadingNumber` would read from the text, so `*days` converted to double has to give the same boundary result against `blueLimit`, including at equality. In `repopulate`, instead of copying `colour` and `bold` aside, I compare the painted copy against `list.rowAt(i)`. That is only right if `rowAt` still returns the unchanged stored row, which it probably does, since the copy is painted and the list is untouched until `paintrow`.

`countLines` currently builds a `QByteArrayView` per block and calls its `count`. I will count '\n' and '\r' with `std::count` over the raw buffer instead, which needs `<algorithm>`. The result, the larger of the two counts plus one, stays the same.

Tests should pin down several things. Counts and colours after loading must match what the old path gave for free, taken, unchecked and not-available rows. A taken row whose days equal `blueLimit` must turn blue and bold, and one a day over must not. A file with a repeated name, in different case, must keep the first line and leave every counter unchanged for the second. `repopulate` must still repaint only the rows whose colour or bold actually changes. The `countLines` result must be unchanged for LF, CRLF and CR-only files.